The common-controls layer has no month calendar and no date-time picker, so forms ported from Delphi that use TMonthCalendar or TDateTimePicker cannot be built. Both are wanted on the same footing as the track bar and progress bar. A calendar should hold a date, fire OnChange and then OnClick when a day is clicked, and answer hit-tests with the familiar MCHT_ codes. A picker should hold a date and a time, let either part be read or set alone, switch between date and time kind, and fire OnChange when the user edits it. Existing code that tests those codes should work unchanged.

Right now this header covers tabs and pages, the status bar, up-down buttons, the progress bar and the track bar, and stops at TTrackBar. Nothing here deals with dates. Ported forms that expect a month calendar or a date-time picker have nothing to construct. The header comment should also mention tool bars, and the header should pull in the tool-bar header next to StdCtrls, so one include gives all the common controls.

I follow the TTrackBar pattern rather than building on an edit or panel class. Each control derives from TWinControl, overrides ClassName, Dispatch, CreateWidget and CreateHandle, and keeps its value in a field (FDate, FDateTime) that is pushed to the widget. The field matters because callers often set the value before the control has a parent. The picker test sets DateTime first and then calls SetParent, and the QDateTimeEdit must still show 2024-02-29 08:30. TMonthCalendar wraps QCalendarWidget and TDateTimePicker wraps QDateTimeEdit. I forward-declare both Qt classes so this header does not drag their headers into every includer.

For hit-testing I keep the MCHT_ constants as Cardinal bit patterns: title, calendar and today-link bands, with NEXT and PREV flags OR-ed onto the sub-codes. Ported code that masks or compares them then behaves as before. HitTest takes a client point and maps whatever part of the Qt widget lies under it to a code. The day-name header row gives MCHT_CALENDARDAY, a date cell gives MCHT_CALENDARDATE, and the previous-month tool button gives MCHT_TITLEBTNPREV. Cells showing days of a neighbouring month need the PREV or NEXT variants. QCalendarWidget has only a month view, so CurrentView always returns MCMV_MONTH, and I say so in a comment rather than faking other views. MinimumSize reports the smallest size that shows a whole month.

On events, OnChange fires whenever the date changes, whether by the user or by the program, and OnClick fires when a day is clicked. A user click must give "change" before "click", and afterwards Date must agree with the widget's selected date. I give the calendar a protected virtual SetCalendarDate that reports whether the widget accepted the value, so a subclass can refuse or adjust a date and SetDate can tell when the widget rejected one.

For the picker, Date and Time split one TDateTime into its integer and fractional parts. Setting one part must keep the other. When the user picks 2024-03-01, Time must stay 08:30 and OnChange must fire exactly once. Kind toggles the editor between date and time display through ApplyToWidget, which also re-pushes the value when the handle is recreated.

Elsewhere, the combo box's line edit now calls ForwardInput where it used to call ForwardKeys. That helper's rename needs checking at its other call sites, and these new widgets' inner children probably need the same forwarding. The tests should pin down that SetDate reaches selectedDate, the three hit-test codes, CurrentView, the change-then-click order on a real press and release in the table viewport, and that the selected day matches the clicked cell. For the picker they should pin down the value set before parenting, the single OnChange on a user date change, and Date and Time read back separately.